The statistics chart is hard to read in several ways. Amounts on the value axis, on the bar value marks and in the "其他" tooltip show as bare numbers such as 2078.90, while the rest of the program groups thousands (2,078.90). Dates along line, area and point charts get cut short to "2026-1…" when space is tight. In a low window the pie legend drops slices it cannot fit. The titles and messages ignore the language the user has chosen. The chart should group amounts, show every date label whole, name every pie slice, and follow the language in use.

Right now amountAxis builds a QValueAxis with a "%.0f" label format and nice numbers. A printf-style format cannot put in a thousands separator, so the axis will never read 11,140. valueMarks and the tip on the grouped "其他" slice pass StatQuery::moneyText straight through, so those amounts stay ungrouped too. The titles ("选择条件后点击【统计】", "没有符合条件的数据", the pie message, the axis titles) and the tooltips all go out as literal Chinese strings.

For the axis, I keep the nice-number logic but run it on a throwaway QValueAxis. I read its min, max and tickCount, then write the ticks into a QCategoryAxis as labels placed at their values, with AxisLabelsPositionOnValue. Each label goes through GridModel::groupedNumber, which keeps the formatting the same as elsewhere. A custom QValueAxis subclass would not help, because the label text is produced inside Qt. The step gives the decimal count: whole numbers when the step is at least 1, otherwise two decimals. A value within step/1000 of zero is snapped to 0 so it does not print as "-0". The category axis has to start one step below `from` so the first tick has a boundary to sit on, and then I set the range back to from..to. Because amountAxis now returns a QAbstractAxis, the callers in buildBar and buildXY change their local types.

Today buildXY slants labels to -45 only when there are more than six shown labels longer than four characters. Qt elides a label that is wider than the gap to its neighbour, and slanting does not stop that. So I measure the widest shown label with QFontMetrics and store it together with the count of shown labels. turnLabels then compares that width against the viewport width divided among the labels. A label that fits stays upright; otherwise it goes to -90, where only the axis height limits it. Since the room depends on the window, this must run again on resize. That needs a resizeEvent override and a guarded pointer to the axis; rebuild deletes axes, so the pointer is a QPointer and is cleared in rebuild along with the counters.

For the pie, Qt silently leaves out legend entries that do not fit vertically. fitLegend then steps the legend font down from 12 px, stopping at 7 px, until the entries fit the viewport height, and it also runs on resize. The minimum size for a slice to keep its caption rises from 0.025 to 0.04. Narrow slices under 0.12 alternate short and long label arms so that neighbouring captions do not collide. The edge case is a window too low even for the smallest font; there the loop stops and the smallest size is used.

For language, the literal strings get wrapped in LanguageHelper::Text, and tooltips in LanguageHelper::Message, so the chart follows the language in use. Elsewhere, the header comment and the new members need updating. The bar-marks test now expects "2,078.90".

Tests should check three things. The pie case: eight slices in a chart 210 pixels high must show every slice colour inside the legend geometry. The line case: eight dates upright (angle 0) at width 1000 and standing (-90) at width 420. The bar case: grouped value marks.